Every command the page can call is listed by hand in the dispatcher, and the dispatcher tests keep their own hand-written list. The two drift apart: several real commands are never exercised through the driver, and adding a command means editing code far from the feature it belongs to. Each feature area should declare its own commands and start-up work, and the program's command table should be built from them. A command declared twice, or one the dispatcher could never match, should stop the build of that table with a clear error. Tests should cover every command in the table, whatever it holds.

Today the dispatcher lives under shell/ and matches a command name with a switch on its length, then compares the bytes. The only list of names is in that code. The tests copy parts of it by hand. NamesOutsideTheTableAreNotFound keeps a fixed array of near-miss spellings. EveryCommandOfEveryBuiltLengthIsRecognised walks through eleven chosen cases. Commands such as generate, update_model or preload_tts never appear there, so a row that is dropped or misspelled for them would go unnoticed.

I want each module to carry its name, its commands and its start-up steps. The table is then put together from the list of modules. I still keep the fixed order that the length switch relies on, and I don't let the order of the modules decide the order of the rows. The switch can only find a row at a known position, so the rows have to follow one fixed list, sorted by length with every name once, whatever order the modules come in. Assembly walks that list and keeps the names some module provides. A name the list holds but no module gives, like reload_model, is simply absent, and looking it up returns nothing. Two things must fail assembly with exact messages. One is a name given by two modules ("command open_url of module other is given twice"). The other is a name with no place in the order, for example a nine-byte name the switch has no case for. find should return a pointer into rows(), so a test can check that every row is found at its own address.

The tests then describe properties rather than lists. One assembles rows from two modules given out of order and checks the resulting order and positions. One checks that the fixed order never gets shorter from one name to the next and has no repeats. One checks that the program's own table holds exactly the commands its modules declare, in the fixed order, with no duplicates lost. For the near misses I build the spellings from each real row: upper case, a capital first letter, a leading or trailing blank, the name minus its last byte, a trailing underscore, and a trailing NUL. None of them may match, and neither may runs of 'x' from length 0 to 40. Through the driver I keep the old hand-picked misses and add the generated ones. I skip those containing NUL, since such a name probably does not travel intact through the page path.

The recognition test now calls every row with an empty payload and only demands an ok or an err that is not "not found". A small map pins the exact answers that are stable. Those are the missing-key errors of open_url and save_profile, empty strings from the load commands, and a null ok from get_model_update. get_model_status and get_model_tier_state depend on the machine, so they only need an ok. The cases that take a value stay and are now always compared exactly.

Calling every command means the start-up model load and commands like update_model run in the test. So the driver gets a VESTRION_TEST_MODEL_BASE_URL pointing at a local port where nothing listens. The load then fails fast and nothing is downloaded. Each call over the table's rows also gets a 60-second allowance.

Around this, the includes move to app/dispatcher.h, app/modules.h and bridge/command_args.h. Other tests stop using the process-wide hooks for total memory and the URL launcher and go through a fake Env on the shell instead. Module start-up steps run phase by phase, in module order, and stop at the first error.